The crash-safety test in SavesKilledMidway chooses its kill delays from this process's own timing of a few saves. On a loaded machine the separate saving program runs much slower, so every kill can land before any save finishes. The all-old-or-all-new check then covers far less than intended. Kill timing should adapt so that some kills come after whole saves.

Right now the test times three saves in-process and stores that as Span. It then runs 200 kill rounds with a delay drawn uniformly from 0 to 2 * Span + 20000 microseconds. That upper bound never changes. If the spawned program saves far slower than the in-process timing suggested, say under load, the bound can sit below the real save time. Then every kill interrupts a save, `Completed` probably stays at zero, and whatever checks depend on a finished save never get exercised.

I'll keep a running bound, `Reach`, that starts at the old value. While `Completed` is still zero, I double it every 20 kills, skipping kill 0. Once a whole save has been seen, the bound stops growing, so most of the run keeps landing kills mid-save. In the worst case there are nine doublings before kill 200, which stays bounded. I'm choosing this over simply raising the fixed multiplier because that would waste kills on fast machines. I still need to check how `Completed` is updated further down the loop.